Fallible operations in the system extension state code report failure in two different ways. Some return a value-or-error result. Others return an optional string that is set only when something went wrong, so `if (auto problem = …)` means "it failed". That reads backwards, and it hides which calls can fail at all. Callers also rewrap errors they only pass along. Every operation that can fail, including those that return nothing on success, should report through the same result type. Errors should pass through unchanged. User-visible messages and exit codes must stay exactly as they are.

Today the command verbs in this file mix two error conventions. `checkShape` returns `std::optional<std::string>`, where an engaged optional is the problem text. `StateStore::updateWith` and `StateStore::reset` do the same. `openStore`, `read` and `locateStatePaths` return `Expected<…>`, and the `error()` of `openStore` and `read` is handed straight to `stateError` as a string. So every verb checks `if (auto problem = checkShape(...))`. That condition is true on failure, the opposite of the `if (!store)` a few lines later. `openStore` also takes an error it only forwards and rebuilds it as `Failure{paths.error()}`.

The root cause is that there is no value-less form of the result type. Operations that only succeed or fail fell back to an optional message, and the sense flipped with it. I want a result with a void payload, whose error is the same `Failure` carrying a `message`. Then "did it work" is always `!result` and the text is always `result.error().message`. Forwarding becomes `return paths.error();` with no rewrapping. Inside `update`, the template in the header, it becomes `return updated.error();`.

Simply renaming the variables would not fix this, because the optional's truth value still means failure. Throwing exceptions would not suit the rest of the code, which is built around `Expected`. So `checkShape` returns the void result, with `Failure{…}` around the same message strings and `return {}` on success. The verbs use an if-with-initializer, `if (auto shape = checkShape(...); !shape)`, so the result stays scoped to the check. `change` keeps the result of `updateWith` in a named variable and tests it. `reset` does the same with an initializer.

The other side has to change too, and I will treat these as the same job. The `StateStore` declarations of `updateWith` and `reset` switch to the void result. In the implementation, `writeAll` and `waitForLock` move to it. The header also exposes the staging helpers (`readStateFile`, `writeStagedState`, `commitStagedState`) and `StateLock` with `LockMode`, and `writeStagedState` and `commitStagedState` still use optional strings. They probably only need to be reached from the store's own implementation, so I will take them out of the header rather than keep converting public signatures. I will also drop the `paths()` accessor on `StateStore`. Before removing them I still need to check that nothing outside the store uses them. The version check that logs to syslog now has to read `state.error().message.c_str()`. The parser's `firstByteOutOfPlace` gets the same treatment, renamed so the name says what success means.

Some edge cases need care. `stateError` and `usageError` still take a plain string, so each call site must pass `.message`. A missed one should fail to compile, not misbehave quietly. The message text in `checkShape`, including the singular "argument" when the count is 1 and the count of arguments after the verb, must stay character for character. The early-return paths in `release` and `developer` (the ones that only print) are untouched and still go through `show`.

Tests should pin down that behaviour has not moved. A wrong argument count on each verb should give the same usage message and the usage exit code. A bad identifier should give the "is not a bundle identifier" text. When `updateWith` or `reset` fails, for example because the lock cannot be taken, the same message should reach `stateError`. A successful update should still write the `afterwards` text to `err` and return `exitSuccess`. The parser should still report its first out-of-place byte with the same message.